Unmounting an rclone mount, plain or forced, runs the system umount. A FUSE mount belongs to the user who made it, and umount cannot release it. It also cannot release one whose process has died and now answers "transport endpoint is not connected". Such mounts stay stuck. They need to be released too.

Today unmountRun builds one command for every mount point: platform.tools.umount, with "-f" when forced, then the path. The same run serves both the unmount request and the end of a session's mounts, and the header comment says those two must agree. That is a good reason to decide FUSE versus non-FUSE inside unmountRun and not at each caller. So unmountRun reads platform.mountTable(). If the type of the mount point starts with "fuse" (which covers fuse, fuseblk and fuse.rclone), it hands off to a new fuseReleaseRun. That function runs fusermount3 "-u", adds "-z" when lazy, and maps force to lazy. A lazy release detaches the mount right away, even when its process is gone or its files are busy.

I declare fuseReleaseRun in the header as well, because the stale-mount stopper needs it. After SIGTERM that code waits a grace period, then releases lazily any mount that is still in the table. A mount point missing from the table falls back to umount. Tests should pin down the fuse-prefix match, the flag order, and the umount fallback for other types.